The graph window can only display the picture. There is no way to use the mouse on it: you cannot zoom in or out, pan, drag points, connect points, or step back through earlier views. It also cannot show a background picture under the plot. Users expect to work with the plot directly, with buttons for the view tools and for view undo/redo, and to have a project's background picture load when a project is opened or created. The drawing area should also leave room for the new button rows, so the window still fits on the screen.

Right now Program builds the GraphWindow and stores it in windows_, and that is all it does with it. repaintGraph draws the canvas and ruler strips and passes the canvas image to showPicture. Afterwards it compares the central widget's size with the size it saved before, and calls adjustSize if they differ. createDataPanel sizes the drawing height from the screen height minus the status bar height, the fixed 8 and 40 margins, and a cap of kMaxDrawingHeight. Nothing reacts to mouse input, and nothing composes a background under the plot.

I want to keep Program as the wiring point and put the behaviour into separate pieces. GraphMouse holds the interaction logic. It needs a way to get a fresh ProjectContext, so I pass it a lambda that calls context() instead of a stored context, which would go stale. It also needs the dataHistory, the viewHistory and the default segment settings, because connecting points creates segments. GraphMouseEvents adapts the Qt widget events of the graph window to GraphMouse. A BackgroundCommands object owns the background picture and its stretch mode. Program holds the mouse logic in a unique_ptr. The Qt-side objects are created with new and take the graph window in their constructors, so they are probably tied to it. I expose graphMouse() and background() accessors so tests and menus can reach them. The other way would be to put all the mouse handling inside GraphWindow. But the window has no access to the project objects, and the logic is easier to test on its own.

The wiring goes through callbacks. The mouse events can ask Program to show the domain text. The graph's plotResized callback forwards to the events object, so it knows the new plot size. When viewHistory changes, the undo/redo buttons get updated with canUndo and canRedo. That viewHistory callback captures the events object, which lives with the graph window. The destructor deletes windows_ in reverse order, and the history outlives that, so I clear viewHistory.changed before deleting them. Otherwise a late history change would call into a dead toolbar. The destructor still resets dialogs_ first, as it does now.

Because the window now has rows of buttons, the drawing height must also subtract toolBarsHeight() from the graph window. Otherwise the window grows past the work area. I'm changing the comment to match. The sizing in repaintGraph moves into the window as fitToPicture. The central widget is becoming a holder with its own size hint, so the before/after size check no longer belongs in Program.

When the background is on, repaintGraph passes the plot composed over the background picture, using the project's backgroundStretch setting. Otherwise it passes the plain canvas image as before. The background has to be reloaded wherever a project is swapped in: after openProjectFile has refreshed the panel, and in newProject after tarlix::newProject. In both cases the reload comes before repaintGraph, so the first paint already includes the right background, or no background. A stale picture from the previous project would be wrong, and an empty new project should just turn the background off.

Tests should drive the picture widget with synthetic mouse and wheel events through the program fixture. Hovering should show formatted coordinates, and the pick-up cursor over a draggable point but not over a fixed one. Dragging a rectangle while zooming in should produce the expected axis bounds. A pan drag should shift the bounds by the pixel offset, and wheel zoom should keep the point under the pointer fixed. Dragging a point should record one data history step. Undo/redo of the view should restore the bounds exactly within a small tolerance, and the buttons should enable or disable to match.